The AVX select for eight-lane and four-lane vectors still takes three bit operations, and the ladder filter's per-sample choice pays for it. Only the oscillator gets a single blend, through a private helper in one file. Every AVX user of select should get the one-instruction blend from the lane type itself, with results unchanged.

Right now this AVX translation unit defines its own pickLanes for Avx8 in an anonymous namespace, using an inline vblendvps. It does this because GCC turns the blend intrinsic with a constant operand into a branch per lane. DcoLanes.h finds that helper by argument-dependent lookup. Meanwhile Avx8's select and Avx4's select still use and, andnot and or, and the ladder code carries a comment accepting three operations where one blend would do. I want to move the inline-asm blend into select itself in Avx8.h and into Avx4's select, then delete the local pickLanes.

The generic pickLanes template in DcoLanes.h then gets its one blend through the lane type's select, so I update its comment and drop the ladder comment. The blend reads only the sign bit, and the and/andnot/or form used the whole mask. That matches only because every condition is a comparison result or both() of two, all-ones or all-zero in each lane. Any caller passing another mask would now behave differently, so callers probably still need a check. A test should confirm that select gives identical results to the old bitwise form for both types. It should use comparison masks, and include NaN and signed-zero values among ifTrue and ifFalse.